Sorting sibling lists on a large tree currently marks the whole model dirty, so ending the update publishes the entire tree again even though a sort shows and hides nothing. That is wasted work on big trees. A sort should only reorder the visible rows of each sorted list, keeping hidden nodes out of the model, and the model's rows afterwards must match each list's visible children in the new order.

Today sortSiblingsBy sets m_dirty, so endUpdate calls relayout, which resets m_publishedCount and runs publish from the root over the whole tree before mapping the persistent indexes. A sort changes neither visibility nor the set of shown rows, only their order. So I can rebuild each sorted parent's m_shown as its list is sorted, right after renumber, and tell relayout to skip the publish pass. I'll keep a separate m_reordered flag rather than overloading m_dirty. endUpdate relayouts on either flag, and relayout republishes only when m_dirty was set, clearing both. The layoutAboutToBeChanged signal and the remapping of persistent indexes still have to run, because rows moved.

The rebuild has to respect hidden parents. An unpublished parent has no shown rows before or after, so it returns early. Otherwise it walks m_children in order, keeps the published ones, and sets each one's m_row. If the two-thread sort throws partway through, some lists are reshown and others are not, so I set m_dirty in a catch block and rethrow, and the full publish then restores consistency. The test should hide some nodes before sorting. It should check that each visible parent's model rows equal its visible children in the sorted order, and skip lists whose parent is hidden.